A run currently splits its statistics work across four engines, one on the calling thread, and the split is lopsided: the power-window group is the heaviest, and the others do far less. The split should be rebalanced so no engine takes much longer than the power windows, with no thread sitting mostly idle.

Today kSplitEngines is 4 and kSplit hands out the quantity groups as voltages alone, currents with power levels, record powers alone, and power windows alone, with the first entry run on the calling thread. The power windows cost the most, so the run waits on that engine while the lighter ones finish early. Adding more engines would not help, because the power-window group stays whole in one engine. Fewer, more even groups are better. I'll use three engines: voltages with currents, record powers with power levels, and power windows by themselves. Each combined group should come out near the power-window cost without going much over it.

Every flag has to stay in exactly one entry, so no quantity is dropped or computed twice. Code that sizes threads or results from kSplitEngines probably adapts on its own, but any place that assumes four engines or indexes particular entries needs a look. A test should check that the outputs match the previous split and that the union of kSplit covers all groups with no overlap.